The enumerators of the prompt enums (MessageButtons, MessageIcon, MessageAnswer) use bare names such as Ok, Warning and Error. Everywhere else the codebase gives enum constants a k prefix, as with ChartAxisSlot::kLeft and ReportAnswer::kFirstButton. These enums should follow that naming convention too. Every caller, including the add-item session, should then compile and behave exactly as before.

Today CAddItemSession reaches for MessageButtons::Ok with MessageIcon::Warning or MessageIcon::Error in three places. It does this when AllowanceReached finds RowCount() plus pending at or above m_nAllowance, when GetItemID throws inside QueryItemId, and when the returned HRESULT reports failure. This is a rename, not a bug fix. The enums are declared as enum class MessageButtons { Ok, ... } and siblings, and those bare names clash with the k-prefixed style of ReportAnswer sitting right beside them. I could leave the old names as aliases so call sites migrate gradually. But a scoped enum rename is purely mechanical, and keeping two spellings invites drift, so I rename the enumerators in place and fix every user in one pass.

That sweep covers this session file, CAddItemDlg's import and export messages, the chart view model, the internal-error helper and the Qt prompt's switch statements. The Qt prompt has the one piece of real logic: the close box maps to kNo for kYesNo and to kCancel otherwise. That mapping must carry over unchanged. The compiler catches any missed reference, so a clean build is the main check. A test on the Qt mapping, especially the close-box fallback, pins down that behaviour survived the rename.